The code box hardcodes several colours that ought to follow the system palette. The raised bar draws its top light edge in pure white and its label in pure black. The empty-widget placeholder draws on a white background with black text. Under a dark or high-contrast palette these pieces clash with the rest of the widget, and they do not change when the palette changes at runtime. Bars and the placeholder should take their colours from the active palette. The main text area should stay white, because host-chosen token colours assume a white background.

Right now paintBar fills the bar with the resolved ButtonFaceColor and draws its lower shadow line with ButtonShadowColor. The top highlight line, though, uses Qt::white directly, and paintBarText draws its label in Qt::black. So the face and the shadow follow the palette while the highlight and the text do not. Under a dark face this leaves a bright stripe and possibly black text on a dark background. paintPlaceholder fills the whole surface with Qt::white and writes the object name in Qt::black, whatever the window colours are.

I'll resolve these through Zel::toQColor against the matching system colours, the same way the face and shadow already are. The highlight uses ButtonHighlightColor and the label uses ButtonTextColor. The placeholder uses WindowBackgroundColor and WindowTextColor, each keeping its old hardcoded value as the fallback. The dark foot line that separates the bar from the row below should stay fixed: the rows under it are always white, so it has to contrast with white, not with the palette.

The obvious next step would be to make the text area in renderFrame palette-driven as well, but I won't. Its p.fillRect(clip, Qt::white) has to stay, because the host picks token colours against white. I'll add comments at both places so a later reader doesn't "fix" them.

Since these colours are resolved at paint time, a repaint after a palette change is enough for them. The gutter tile is different: it is built once from its colour, which may be a system colour. So Zel_CodeBox::event needs to rebuild the gutter on QEvent::PaletteChange. The property list has similar black literals in its placeholder and swatch outlines, and cached button-face data. It probably needs matching changes: a windowText entry in its paint context and its own PaletteChange handling.

A test should set a non-default palette and check several things. The bar's highlight row and its label pixels should match the palette colours. The placeholder background and text should match the window colours. The text area should still be white. After the palette changes again at runtime, the bar, placeholder and gutter should all repaint with the new colours.